The GL back end is desktop-only. It pulls in desktop GL core headers, and its program objects cannot carry per-sampler addressing state. That blocks building for WebGL 2, which has no border addressing. The renderer should build and draw correctly on WebGL 2, with sampler address modes and border colour matching Direct3D.

This header declares GlProgram. It includes glcorearb.h directly with GL_GLEXT_PROTOTYPES, which ties it to desktop GL. The program struct caches uniform locations for constants and the target size, and it records version counters so each upload is skipped when nothing has changed. For WebGL 2 the include has to move to a shared platform header that can pick the ES or desktop API in one place. Each header does not need to decide that for itself.

The shader generator is gaining a GLSL ES path. In that path the pixel stage applies D3DTADDRESS_BORDER itself, through s0Address, s0Border and s0Linear uniforms. So GlProgram needs three new locations, one for each of those uniforms. It also needs a samplerUploaded stamp keyed to DeviceState::stateVersion, defaulting to UINT64_MAX like the others so the first draw always uploads.

On desktop these locations probably stay at -1 and are never set. The link code still needs a check that it only queries them for ES. Tests should pin down three things: border and wrap sampling match between paths, linear filtering across the border works, and a state change reuploads the sampler uniforms.